Several test suites that need the real runtime library each carry their own copy of the same fixture code. That code opens the shared library, looks up the create and free symbols, builds the kernel, points the object model's runtime entry at it, and undoes all of this on tear-down. The copies have already drifted: they clear the runtime entry before or after freeing, and only some of them reset the kernel pointer. This suite also has its own copy of the `call` helper for sending a named call. The fixtures should share one runtime load/unload routine and one call helper, so that every suite sets up and tears down the runtime the same way.

This test header's RealRuntime fixture opens YUB_RUNTIME_LIBRARY through platform::openLibrary. It resolves YUB_getObjPtr_Runtime and YUB_freeRuntime, creates the kernel and calls objmodel::setRuntimeEntry. TearDown checks that freeRuntime() returns 1, then clears the entry and closes the library. The fixture stores library, freeRuntime and kernel as members. The header also defines its own inline `call`, which fills a YUB_CallRecord, caps argv at YUB_MAX_ARGS and invokes target->entry. The gfx, script, marketdata, bricks and runtime suites repeat the same code, and the copies already differ in order. Some clear the runtime entry before freeing, some after, and only some null the kernel. That is the reason to share it.

My plan is to have the fixture also inherit yubtest::LoadedRuntime, protected, next to ::testing::Test. SetUp becomes ASSERT_NO_FATAL_FAILURE(loadRuntime(kernel)), so an assertion failure inside the helper still aborts SetUp. TearDown becomes unloadRuntime(kernel). Only kernel stays as a member, because tests use it directly. The library handle and free pointer move into the shared base. I would rather use a mixin than a common base class that derives from ::testing::Test. The runtime suite's fixture already derives from NamedCallTest, and a mixin lets each fixture keep its own test base. For the local `call`, I replace it with `using yubtest::call;`, so existing unqualified calls in five_test still compile unchanged. The release helper and the kernel member stay.

Edge cases: if SetUp fails part way, kernel may still be null. unloadRuntime then has to skip freeing and still close the library, as the old checks on kernel and library did. The runtime suite's freeKernel now forwards to LoadedRuntime::freeKernel. That suggests freeing resets the kernel pointer, so a later unload will not free twice. The includes change from platform/dylib.h to the two yubtest headers. The existing tests here should keep passing as the check. They exercise both the shared call helper and the full load/free cycle, including the expectation that the free returns 1.